The painting's remembered file name is kept exactly as it was typed or passed in, often a relative path. A later start, for example one recovering an autosaved painting, may run from another directory, where that name then points nowhere. The painting's file should always be recorded as a full path, so the autosave and the window title keep finding the right file.

Today loadPainting sets p.fileName = path verbatim, and the save path does the same. Meanwhile the shell's noteDocumentFile builds an absolute path on its own with std::filesystem::absolute before handing it to the autosave. That gives two ideas of "the painting's file", only one of them absolute. I want the painting record itself to hold the absolute path, since the autosave and the frame title now read fileName. So I'm putting one helper next to savePainting in this file and using it wherever fileName is set: in loadPainting, after a successful save, and in noteDocumentFile.

Edge cases: an empty path must stay empty and mean "no file", and if absolute() reports an error through its error_code I fall back to the path as given rather than throw or lose it. The function is declared in the header with a comment saying why it exists. Tests should check three things. First, a relative name opened or saved comes back absolute against the current directory. Second, an empty string stays empty. Third, a failed load leaves fileName untouched, because the assignment sits only on the success path.